Checking whether pasted text looks like a real matrix entry tests every character. The per-character test searches a short character string each time, which is needlessly slow on large pasted matrices. It should cost a single lookup per character, and accept exactly the same characters as today.

Right now IsEntryCharacter accepts a digit through a range test. Any other character is searched for in a short string_view of "eE.(),+- \r\n". The checks run over whole pasted matrices, so that linear find runs once per non-digit character of the input. I want one array index instead. I'll build a 256-entry bool table at compile time with a constexpr function, mark the digits together with the same others, and index it by the character cast to unsigned char. The cast matters: a plain char may be signed, and negative bytes would index out of range. NUL and other stray bytes must stay rejected, and the zero-initialised table takes care of that. A string_view literal has no trailing NUL in its range, so NUL is never marked.

Keeping the same set of characters is the whole point, so the tests should run random text through the entry checks. That includes stray high bytes and NUL, and the answers should match the old behaviour. The <array> header needs including.